When imported lottery-result text contains a sentence where someone compares their own number with a grade, for example "うちの「123450」は1等と1けた違いで惜しい！", the quoted number should not be taken as that grade's winning number. Importing such a notice should give only the real results.

Reader::numberFirstClause treats a number followed by a grade label as a number-first clause. It already refuses words like であれば and とは限 right after the grade token, because they mark a hypothetical or a negation. A comparison is not caught, though. In "「123450」は1等と1けた違い", "1等" is followed by と and then 違, and the number is read as a first-grade number. I add the cue words に近, に似 and より directly after the grade token. For と I look ahead a short window, cut at the first 、, 。 or newline, for 違, 同じ, 比べ or ちが. Cutting at the clause end keeps a list like "1等と2等" from being blocked by a comparison word in a later sentence. Matching と alone would be far too broad, so I require a comparison word after it.

The test I add is in the parameterized import cases. It uses a clean space-separated 2027 table plus the comparison sentence. The expected result is 0 along with the unchanged k2027Numbers, so 123450 must not appear among the results.